Loading a page with frames currently follows every FRAME and IFRAME source the page names, to whatever depth the caller allows. A page can frame itself, or name the same address many times with small spelling differences, and each one is fetched again at every level, so the number of requests multiplies. It will also follow sources that are not web pages, such as file:, data: or qrc: addresses. Frame loading should follow only http and https addresses, fetch each page at most once per load, and stop after a fixed total number of fetches.

Right now LoadHtmlDocument fetches the page with HttpGet, parses it, and, if depth is above zero, walks document.all_. For every FRAME or IFRAME with a non-empty Src it resolves the source against page.Url and calls itself with depth - 1. Nothing remembers what has already been loaded and nothing checks the scheme. A page holding several iframes that point back at itself makes every level multiply the requests, and anything QUrl can resolve gets handed to HttpGet.

To stop repeats I need shared state for the whole load: a set of seen addresses and a fetch counter. Threading both through the public recursive function would change its signature for every caller. So I keep the signature and do the recursion in a local std::function lambda that captures the set and the counter by reference. The seen key drops the fragment, normalises path segments and uses the fully encoded form, so "self.html", "./self.html", "/self.html" and "self.html#top" all count as one address. I add the starting url to the set before the first fetch. After each fetch I also add page.Url, so a page reached by redirect is not fetched again under its final address. A frame is marked as seen before it is loaded, which keeps a page from loading itself through its own frames. Only valid http and https addresses are followed, and the scheme is compared in lower case.

The cap, kMaxFrameFetches at 50, is checked before each frame and counts the top page too. Once it is reached, the remaining frames keep an empty Content, and depth still limits how many levels are followed. Because the walk goes depth-first in document order, the earliest frames use up the allowance.

The test serves a page that frames itself in those four spellings and also names file, data and qrc sources. It should check that no element gets Content and that the server saw exactly one request for /self.html. The existing test for relative and nested frames has to keep passing unchanged, with the same request order.